Matching a CNAB 240 return file against the payment items costs one database query per line, because each item is looked up by its own key. Large return files therefore take far longer than they should. I want the lookups done in fewer, larger reads. Every answer must stay exactly what a single-key lookup gives today: the same item or none, the payable's key, payable versus transfer, and items already marked 'O' left out.

Today `PaymentItemLookup::payable` and `transfer` bind `:sequencial` to an equality query, then open it, read one row and close it, for every key. That is one round trip per return line. My plan is to make both queries select a range, `between :de and :ate`, and add `sequencial_item_pagamento` to the payables select so rows can be matched back to their keys. The keys fall into blocks aligned to multiples of `kBlock`. A few loaded blocks per set are kept, up to `kBlocksKept`, and when that is full the next slot is reused in turn. Aligning blocks, instead of starting a window at whatever key is asked first, lets keys that arrive out of order, or go back to an earlier block, reuse what is already loaded. Dividing by `kBlock` is only correct because keys are parsed from digits and are never negative. The `retorno <> 'O'` filter moves into the range query unchanged. `find` keeps its ByLetter routing and its rule that a key found in both sets gives no result. It just calls one `lookUp` over the right set.

The test has to show that block answers equal single-key answers. It should use keys on both sides of block edges, an item marked 'O' that stays absent, and a transfer found only under 'T' while the same key under 'D' gives nothing. It also needs key 0, a key missing from a block that is otherwise populated, and repeated keys asked after other blocks have been loaded. For each key it checks presence, type, and the payable's `sequencial_titulo_pagar`.